In the result window, the ranking button (valtir) does nothing today. It is also hidden once the game boxes are shown, so a user entering results has no way to open the ranking from there. The button should be visible and should open the ranking window freshly loaded, so that it counts the results as they stand now. The ranking benchmark should then time that real button rather than its own copy of the steps. With the copy, the number it reports says nothing about what the user actually waits for.

The result window wires up hit, manquants, VALIDATION and others, but nothing is connected to valtir.Click. showGameBoxes also leaves valtir out of the controls it makes visible, and the opening test pins that with EXPECT_FALSE on w.valtir.Visible(). Meanwhile rankingbench carries its own valtir function, which unloads "Palmares", loads it through forms().get, shows it and pumps events between the steps. So the benchmark measures something the application never runs, and the user can't reach it at all.

I'll move that sequence into ResultWindow as valtir_Click, declare it in the header, and connect it in the constructor next to the other handlers. Unload comes first, and the window is not just brought to the front, because the ranking has to be recomputed from the results as they stand. Reusing an already loaded Palmares would show stale totals after new scores. I'll keep the DoEvents calls between the steps, as the benchmark did, so the measured path keeps the same shape. In showGameBoxes, valtir joins Equipe1, Equipe2, Score1, Score2 and Label4 in being made visible. The opening test's expectation then flips to EXPECT_TRUE.

The benchmark then has to drive the real window. It shows the EResultats_treize result window by name through common::windowName, takes it as results::ResultWindow, and calls resultWindow.valtir_Click() inside the timed span. Afterwards it reads the ranked row count from ui::forms().get<results::Palmares>(), since the handler no longer hands back a pointer. Opening the result window probably needs the language strings loaded, so I'll call common::chargelangue() after openBdd. It needs includes for Messages.h, TournamentContext.h and ResultWindow.h.

The result window is shown once, outside the runs loop, matching the user's state before the click. Only the click is timed, so showing the result window doesn't count against the ratio. One edge case is the first run, where Palmares isn't loaded yet; Unload on an absent form presumably has to be a no-op, which is worth checking in Forms. Beyond the visibility test, a test should click valtir on an open result window after recording a score. It should then check that Palmares is shown and that its grid reflects that score, which proves the reload and not a stale instance.